Expanding a shortcut makes the program load and index the whole preference file, although only one name is needed. A lookup should find a single shortcut, and read the Popup settings, while reading the file in pieces. It must give exactly what a full load gives, for both UTF-8 and Latin-1 files.

Today the header offers whole-line readers: preferenceLineAt parses a full line, including its value, from a saved position. The byte-order mark constant sits in an anonymous namespace in the implementation, so the shortcut store cannot see whether a file begins with it. A piecewise lookup must decide the encoding from the first bytes of the file, so I move kByteOrderMark into the header as an inline constexpr and drop the private copy. To compare names without going on to read values, I declare preferenceKeyNameAt. It skips leading blanks, stops at '=', CR or LF, and trims blanks at the end. That is cheaper than building a whole PreferenceLine for every candidate.

Edge cases are pieces that end inside a name, a value or a CR LF pair, duplicate names where the later line wins, names that differ only in case, blanks before the name, and bytes that are not UTF-8. Tests should check that a lookup of each name returns what the full load returns, that an absent name gives nullopt, and that the file's bytes stay unchanged.